A send reports its result only through the outcome row and the procedure's return value. A caller that wants to keep a record of a send, such as the varnel command's JSON output or a log line per send, cannot learn the envelope sender, how many recipients there were, which relay was used and whether it was reached, any TLS version and cipher, the Message-ID, the message size or the call's duration. Each call that gets past its parameters should hand over these facts once, before its outcome. The outcome row must stay exactly as the database server knows it.

Today `RunRequest` works out a status, sends the outcome row unless `@no_output` is set, and returns. Everything else it learned is dropped with the channel: the sender, the recipient list, the relay it talked to, the Message-ID and the byte count. The host's JSON printer can only repeat the messages, the columns, the row, the done records and the return value, so the command has nothing more to print and nothing to build a log line from.

I want one plain record of the call, filled from the channel after the send. The server interface gets a virtual hook, called once per call that got past its parameters and just before the outcome goes out. Its default does nothing, so the database server's binding ignores it and the row it gets does not change. The code suggests two other routes. I could add columns to the outcome row, but callers that read the five columns would break. I could have the host parse the row afterwards, but the row never carries the Message-ID, the TLS details or the size. The host test server can keep the last report it was given, so a test can check it.

The tricky cases are the calls that stop part way. A sender the relay refuses gives status 6. The relay was reached, but no text was sent, so the Message-ID must be empty and the size 0, and the relay host is still filled in. A relay that cannot be reached gives status 3 with `bRelayConnected` false. A call refused for its parameters must produce no report at all, because the hook is only for calls that got past them. A call ended by an exception still deserves a report: status 10 and the elapsed time, with that reporting wrapped so it cannot throw. `@no_output` must not suppress the report, since the report is not part of the output. The relay host should be the relay name when one was given and the address otherwise.

Around this, the channel has to record whether it connected, the TLS version and cipher, the Message-ID it generated and the bytes of text it sent after DATA. The JSON printer needs to take in the report's facts, and it probably should print them as null when no report came. A log line built from the same report can then be written when the settings ask for one, marked as a failure when the message was not accepted. `CCallReport` needs `<cstddef>` for its `size_t` count.

The test should pin down a full send with a display-name sender and a copy recipient, run with `@no_output` so the report alone is checked. Accepted should be true and the status 0. The sender should be the bare address, the recipients 2, and the relay host and port exactly as the call named them, with the relay connected and the TLS version empty. The Message-ID should appear as a header line in what the relay received. The size is worth an exact check. The scripted relay's copy of the text stops before the last line end that precedes the end-of-data dot, so the reported size should be that copy's length plus two. The duration should not be negative.

Three shorter cases follow: the refused sender with return 1, status 6, an empty Message-ID and size 0; a port that has just been closed with return 3 and no connection; and a call missing its sender that returns 1 with no report.